The config-file test writes its JSON into a directory it creates under a hard-coded /tmp path. It removes the file and the directory by hand only at the very end of the test body, so any earlier assertion that aborts the test leaves the directory behind. The missing-file case also checks its error message against that literal /tmp prefix. I want the test's scratch space handled the same way as in the project's other tests, cleaned up even when a check fails. The missing-file case should assert the exact path it used rather than a guessed prefix.

Today the ConfigFiles test builds a template "/tmp/zvcm-cfg-XXXXXX", calls mkdtemp on it and writes zvcm.json inside. At the end it calls unlink and rmdir. Two things are wrong with that. First, the cleanup only runs if the body reaches it. The ASSERT_EQ on the line count returns early once the directory exists, and anything that returns early after mkdtemp succeeds leaks the directory. Second, the temp root is baked into the test. The missing_file row expects "Failed to open config file: /tmp/zvcm-cfg-" as a prefix, so it only passes while files land under /tmp. It also can't tell whether the message names the right file.

Other tests in the project are moving to a shared scratch helper, zvtest::ScratchDir from zv_scratch.h. It takes a name prefix, joins child names with operator/, exposes path(), and offers Remove(&error) for an explicit checked removal. Presumably its destructor removes the tree as well. I'll use it here, with "zvcm-cfg-" as the prefix and `dir / "zvcm.json"` as the path. Then the manual unlink/rmdir goes away and cleanup no longer depends on reaching the end of the body. I'm not calling Remove explicitly in this test because it only ever holds one file. The profiler and codec tests do check removal, but they replaced `system("rm -rf")` calls whose result they asserted. I should still confirm that the destructor really removes the tree.

For the message, rather than hard-coding a directory, the case table gets a placeholder. The message field documents that "<path>" stands for the file's path. Before comparing, the test substitutes the actual path into the expected text: it finds "<path>" and replaces those six characters with `path`. The comparison stays a prefix match via `rfind(message, 0)`, so rows without the placeholder are untouched. The syntax_error row, for example, keeps matching the start of the nlohmann parse error. The substitution only runs in the branch that expects one message, and only replaces the first occurrence, which is all any row needs.

What the test should pin down after this: missing_file now asserts the full path in the message, so a regression that logs a different or truncated path would fail. The other rows keep their expected ok flag, log level and resulting field values exactly as before. The scratch directory must not survive a failing run.